Products sold in whole units, such as pieces, can currently be given fractional quantities. This happens at the POS cart, in stock deliveries, stock-outs and adjustments, in held sales, at checkout and in refunds. The result is carts and stock records like 1.5 of a bottle. When the cashier's cart does refuse a quantity, the only message is "Quantity must be greater than zero.", even when the real problem is a fraction. The cart and the stock service should refuse a fraction of such a product. The cashier should then see "Enter a whole number." so the correction is obvious.

Today POSViewModel reports every refusal from the cart the same way or not at all. addMeasured and setQuantity, when the cart rejects a quantity, show InventoryError::invalidQuantity's message. addToCart shows nothing at all when addOrIncrement returns false. The cart is starting to reject a fraction of a whole-unit product through Quantity::fitsUnit against the product's sellingUnit. Without changes here, the cashier would see "Quantity must be greater than zero." for a perfectly positive 1.5, or silence from addToCart. So the view model needs to tell the two reasons apart and set the matching message. InventoryError is gaining a notWholeNumber kind for this.

The cart only returns a bool, so I reconstruct the reason. If the refused quantity is positive but does not fit the unit, the message is notWholeNumber; otherwise it is invalidQuantity. For adds, the quantity to judge is not the increment. It is what the product's line would hold afterwards, because addOrIncrement checks the sum against the unit. A small static helper finds the existing line by product id and returns its quantity plus the increment, or just the increment if there is no line. For setQuantity the typed quantity is judged directly, against the line's product. A line without a product falls back to invalidQuantity. I keep both helpers static so they are easy to test. Returning a richer result from Cart would also work, but it would ripple through every caller.

Edge cases include zero and negative quantities: they stay invalidQuantity because the fraction check only applies when the quantity is positive. Adding 0.5 to an existing line of 1 must report a whole number from the sum of 1.5. Tests should pin down each message for addToCart, addMeasured and setQuantity on a whole-unit product, and also that measured products accept fractions.